Several source files in the project, including the small tool that writes a synthetic module 21 file for the tests, have lines far longer than the project's line limit. The limit appears to be 120 columns, judging by how the rewrapped code fits. The QCommandLineOption declarations in the generator's main are the worst case, with each on one long line. The code should be laid out the way the project's formatter would lay it out, so that a formatting check passes and later edits give clean, reviewable diffs. Behaviour, option names, help texts and defaults must not change at all.

The generator's main builds its QCommandLineParser from a set of options: older, dirVersion, secVersion, noAttr, count, trailing and badSum. Several of these are written as one line that carries the name, the description, the value name and a default, and those lines run well past the limit. The same kind of drift shows up elsewhere: the command-line tests, the file writer, the xclip helpers and the TOptions constructor in the main program. Some places are the reverse case, where code is broken across lines even though it would fit on one. Examples are the PrintError body and the ModuleWith template header. So this is more than one long line. The tree is out of step with the formatter's rules as a whole.

I will not wrap lines by hand at places I pick myself. I will apply the formatter's layout, which means aligning arguments after the open parenthesis where they fit. Where the first argument does not fit, the arguments move to the next line with a continuation indent, as in the section-version option. Short bodies and template headers go on one line. That makes the result repeatable and checkable, rather than a matter of taste.

The edge cases are the string literals. Adjacent literals such as "HDA Temperature %\xC3\xB8" "C at WrCom" must stay two separate literals. Joining them would make the escape take in the C as a hex digit and change the bytes. The formatter only splits them across lines, which is harmless. The multi-line help text in TOptions has to keep every fragment and every newline exactly as it is. No test needs to change in what it asserts. The existing test suite passing unchanged is the check, together with a clean formatter dry run over the tree.